The game can only find its images, stages and other data in the folder that holds the program. That breaks a normal system install, where the program sits in a programs folder and the data lives in a shared data folder. An installed tree should find its data through a path fixed when the build is configured. It should keep working after the whole tree is moved. A build folder or a portable copy should keep its data beside the program. The program should also answer `--version` with its version and licence.

Today the entry point changes into ExeDir and reads every data folder relative to it. IsInstalledCopy looks for a file named after the program with the InstalledMarkerExtension ".installed" beside it. Neither works for a standard layout such as bin/ plus share/games/vaporel/. I will take the relative data path from the build configuration (VAPOREL_DATA_FROM_PROGRAMS) and resolve it against the program's folder instead of storing an absolute prefix, so a moved tree still works. I will join and lexically_normal the path rather than use canonical: ExeDir comes from the program's own path, which has no links or "..", so cutting ".." by hand names the same folder, and it also works when the folder is missing. The installed marker moves into that data folder, and the new DataDir falls back to ExeDir when the marker is absent. A folder that merely exists at that path is not enough to count as an installation. IsInstalledCopy then becomes the same check. An empty exeDir has to answer false rather than probe a relative path.

main must enter DataDir instead of ExeDir, and its error message should name the data folder. The version text comes from VAPOREL_VERSION. Tests should pin down several things. A marked temporary tree resolves to a data folder inside the tree with no "..". An unmarked tree falls back to the program folder. The test build itself is not an installed copy. The old ProgramFilePath test needs its marker moved to the new place. ProgramVersion should equal the configured project version.